A worker thread that animates a logo swaps the label's background image back and forth between a few pictures. Today every swap repaints the whole control, even when two pictures differ in only a couple of small spots. That wastes paint time, and under Wine each repaint is costly. When the UI thread has already seen both pictures of a swap, it should repaint only the tiles where they differ. The window must still look exactly as it would after a full repaint. Pictures that are not drawn 1:1 from their file must still repaint whole.

Right now `CControlUI::SetBkImage` stores the new string and calls `Invalidate()`. That invalidates the control's whole visible rectangle. The paint manager then renders that one rectangle through `RenderArea`. For a 64 x 64 logo, each swap costs 64 × 64 pixels of painting, however little changed between the pictures.

The fix is to learn, per pair of pictures, which tiles differ. On a later swap between a known pair, `SetBkImage` asks the paint manager's swap-damage record for those tiles. It offsets them to the control's position and clips them to the visible area. It then hands them to an `Invalidate` overload that takes several rectangles. That overload builds one region and calls `InvalidateRgn` once, instead of calling `InvalidateRect` per tile, because each call is a server round trip under Wine.

The paint side must render only the pieces too. It reads the paint DC's system region, which is in screen coordinates and so has to be offset into client coordinates. `RenderAreas` then takes a list of rectangles. Fill and clip code walks each piece, and the GDI clip is built from the parts. If the region cannot be read, or has more than `kMaxPaintedRects` rectangles, it falls back to the bounding box, since each rectangle means a walk through the control tree. The simpler option would be to invalidate the tiles' bounding box. I reject it: two far-apart dots would then cost nearly the whole control again.

Several edge cases matter. The first swap between two pictures cannot know the difference, so it has to repaint whole. A control that is not visible should invalidate nothing, and should not fall back to a full invalidate either. An image string with attributes, such as a fade, is not drawn 1:1 from its file. Tile differences of the files say nothing about what it shows, so it must repaint whole no matter what was learnt.

The test uses `logo_1_dot.png`, which is `logo_1.png` with 4 x 4 dots at (40, 20) and (4, 52). Those fall into two 16-pixel tiles that are apart.
- The first swap to each picture must paint 64 × 64 pixels.
- The third swap must produce exactly one paint covering 2 × 16 × 16 pixels. Its reported `lastPaint` must be the bounding box, from the label's left edge to left + 48 and from top + 16 to top + 64. That proves both tiles went out in one region rather than two paints or one big box.
- Setting `file='logo_1.png' fade='200'` must paint 64 × 64 again.

The most important check is that painting in pieces leaves nothing of the old picture behind. For that I need what the window actually shows, not a fresh render, which would hide stale pixels. So I add a `ScreenPixels` helper. It BitBlts the client area from the window DC into a compatible bitmap and reads it back as top-down 32-bit rows through `GetDIBits`. The test compares that capture against one taken after invalidating the whole window and updating it. That needs `<vector>` in the test file.